Two things in the text-file code are awkward. First, asking why a path is not one of the user's own files works by triggering the save-target check's exception and then cutting the reason out of the error message after its last ": ". That breaks as soon as a reason or a path itself contains ": ". Second, the careful "move into place only if nothing is there" helper lives privately in the received-files code, so other code cannot use it. Reasons should come back directly and cleanly, and the no-replace move should be shared.

Today SaveTarget decides where a save of a path goes. It lstats the path. A missing path is fine and is returned as is. For a link, it resolves the link with realpath and lstats the target, refusing if the target cannot be found, is not a regular file, or belongs to another uid than geteuid(). Any other non-regular file is refused too. Every refusal is thrown as EFCreateError. WhyNotOwnFile calls SaveTarget, catches the exception, and takes the text after the last ": " in what(). That only works if the message format stays fixed and the reason contains no ": ". A strerror text or a KindOf string could break it, and so could any later wording change in EFCreateError.

The cleaner split is a function that does the checks and reports the reason through an out-parameter, returning an empty string when the save must not go anywhere. I'll call it FindSaveTarget. SaveTarget stays as a thin wrapper that throws EFCreateError(path, why), so existing callers see the same exceptions with the same reasons. WhyNotOwnFile calls the new function and returns why directly, with no try/catch and no string parsing. I prefer this to adding a reason field to the exception class, because that would keep exceptions as control flow for what is really a plain query.

While restructuring the link branch I want a single path for the realpath failure and the lstat failure, since both give the same message. I copy and free the resolved buffer only when realpath succeeded, then test !resolved or a failing lstat. resolved is only compared against null after it has been freed, never dereferenced. replacing must stay false on every refusal and become true only at the end. An lstat error other than ENOENT has to put strerror(errno) into why right away, before anything else can change errno.

The second need is MoveNoReplace. It does renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. It sits in an anonymous namespace in the receive-folder code. I move it into this file and declare it in the textfile header with its contract: it returns 0 or an errno, EEXIST when something is already there. The receive-folder file then includes that header and drops its copy. Its remaining includes and call sites probably still need a look, and this file needs the headers for renameat2 and AT_FDCWD.

Tests should pin down WhyNotOwnFile: an empty result for a missing path, a regular file, and a link to an owned regular file. It should return "a link to nothing that can be written" for a dangling link, the KindOf text for a FIFO or folder, and the matching "a link to …" text when a link points at one. SaveTarget should still throw with those reasons. MoveNoReplace should return EEXIST, leaving both files intact when the target exists, and should move the file when it does not.